When a script drives the host and a menu item or toolbar button refuses a click, the script fails with "the menu item X is disabled" and nothing more. Often the cause is simply that no document is open, and the message should say so. Separately, a zoom percentage small enough to round down to a zero factor gets passed to the host, which refuses a zoom of nothing. It should be rejected up front as out of range, with a message saying why.

Today the `menu` and `button` commands in the script runner fail with a bare "is disabled" when `host::menus().choose` or `host::toolbars().click` returns false. One reason is plain to see from the runner's side: `host::docViews().active()` is null, so any document command is greyed out. I'll add a small helper in the anonymous namespace that returns ": no document is open" when there is no active view and an empty string otherwise, and append it to both failure messages. I won't try to explain other disabling reasons, because the runner can't know them reliably. An empty suffix keeps the old message unchanged in those cases.

For `zoom`, the runner currently calls `percent(words[1])`, then divides by 100, scales by 65536 and casts to `HostFixed` inline. A value like 0, or one tiny enough that the cast truncates to 0, slips through argument checking and reaches the host. The argument parser now offers `zoomFactor`, which does the conversion and fails with "out of range" when the factor is not above 0. So `zoom` should call it directly. The Percent check in `checkArg` uses the same function, so the validation pass and the command agree. I should confirm that the parser's `int32_t` result matches what `zoomTo` takes.

I'll also move the Notifications include into sorted order. Tests should pin down three things. First, a menu or button fails with the ": no document is open" suffix when no document is open and with the plain message otherwise. Second, "zoom 0" and a very small percentage are rejected during checking. Third, an ordinary percentage still zooms as before.